Test cases fed input that lacks the main dialog's block fail in the test helper. The program never builds a dialog, so it shows no error box and exits 2. That is legitimate failure behaviour, and the helper should accept it as a proper failure rather than reporting it as a test error.

ExpectFailure currently requires three things: a status of 1 or 2, an empty problem string, and at least one recorded box whose last entry contains "\terror\t". The ASSERT_FALSE on r.boxes.empty() assumes that every failure passes through an error box. When the main dialog's block is missing, though, no dialog exists to host a box. The program just exits with status 2 and records no box, so the helper rejects an outcome that is correct.

I will let exactly that combination through. If no boxes were recorded and the status is 2, the helper returns early after the status and problem checks have already run. I prefer this to dropping the box assertion altogether, because an exit 1 with no box, or a last recorded box that lacks "\terror\t", stays caught. The check should stay that narrow. I am also updating the comment above the function to explain the exception. A test case that omits the dialog block should then pass through this path.